Record footers and page-footer labels write an item's value to the page as the form's own markup, even when that value is the caller's "&n" argument. The caller's argument should appear as plain text, while the form's own footer markup stays intact.

Today `GetRecordFooter` and `AddPageFooter` (for a visible Label) append `TemplateText::FromFile(item[FM_VALUE])`. Every value is treated as form markup. But `SetParmVariable` can overwrite `FM_VALUE` with the caller's argument, and that text then goes out unescaped in the footer. I could escape every footer value, but that would break forms whose footers carry real tags. So I want a shared helper, `ItemMarkup(run, i)`. It returns the argument as a text value only when the item still holds exactly the argument recorded for it, and otherwise returns the form's markup. It returns an empty result when the index is out of range.

The same rule has to reach page and record headers, page footers, `OutItemsByAttr` and the list header cells, so that none of them but the list header cells keeps its own `FromFile` path. Those fields become filled text and are written with `OutLandedLine`. A test should pin down three things: an argument with `<`, `&` and quotes lands escaped exactly once, form markup in a footer passes through unchanged, and an item whose value was later changed from its argument is treated as markup again.